The main window does work up front that most runs never need, and this slows its opening. The password character grid, a table with headers and scroll bars, is always built, though it only appears when a Copy button is pointed at. The data-location panel's place pictures are always drawn and the panel sized, though most users never open that panel. Both should be prepared the first time they are actually shown, and they must look and behave exactly as they do now.

At present BuildEntryPanel creates the TPasswordGrid straight away, and BuildCloudGroupBox draws the PC and cloud-client pictures with DataPlacePicture and calls adjustSize on CloudGroupBox. I want the grid made lazily, through an accessor that creates it on first use. BuildPWordGrid calls that accessor when it shows characters. The hide paths, in BuildPWordGrid and in the event filter, go through a helper that does nothing when the grid does not exist yet, so nothing gets built just to be hidden. For the panel, UseCloudBtnClick draws the pictures when ImagePC has no pixmap yet, and does so before it measures the box. It already sizes the box for its title, so I drop the early adjustSize. I still need to check that this click handler fully covers the panel's sizing.

Other code must follow. The window no longer needs the PasswordGrid or LocationPictures includes. The test helper that looks up "PasswordGrid" by name at window creation can no longer do that, and the controls-and-texts test must stop expecting the grid among the children that exist from the start. The header declares the two new members.

The characterGrid test has to allow for a grid that does not exist yet. Before hovering it should find no visible grid (either none at all, or a hidden one), and after hovering it should find the grid by object name and see it visible. The dataLocationPanel test, after the first click, should check that each picture has a non-null pixmap, is visible, and sits to the left of its radio button. That confirms the lazy drawing still lays each picture out beside its choice.